The source is not formatted consistently. Some trailing comments are column-aligned with padding spaces, and the same goes for short case labels, wrapped concatenations and initializer lists, while other code uses a different layout. The tree should match the project's formatter output everywhere, so that reformatting leaves no churn and future diffs show only real edits.

In this header, the Spot struct pads its trailing comments with extra spaces so they line up in a column. That applies to key, subcategory, title, subjectTitle, poster and fromPoster, and the postedSpots member does the same against postedComments. The formatter puts a single space before a trailing comment, so each of these lines differs from what it would produce. The other files share the same kind of drift: one-line case labels, hand-wrapped string concatenations, and packed initializer lists that the formatter lays out differently.

I'm only changing whitespace, so members, types, defaults and comment wording all stay exactly as they are. That is why I'm running the formatter across the tree rather than hand-tuning alignment or changing its configuration to keep the aligned style. Hand-aligned comments fall out of line on the next rename, while formatter output can be checked automatically. No new test is needed because behaviour doesn't change. The existing test suites, whose data rows are also being rewrapped, should still compile and pass unchanged, and a formatter check should report nothing afterwards.